When the dashboard fails to load a question list, it keeps retrying in the background, and each retry acts as if the learner had clicked again. A retry that succeeds later can throw the learner into the practice screen from wherever they are now. It also rewrites the stored exam type and font size. It can even file the list under whatever exam type was picked in the meantime. Background retries should only fetch and store the list under the type that was asked for. The practice should open only when the learner asked for it and is still waiting on the dashboard.

Today the retry timer in HomeExamPage's constructor calls openQuestionSet with the remembered failed exam type, the same entry point a click uses. openQuestionSet has several side effects before it fetches anything. It writes StoreKeys::ExamType, may set the practice font size, and, if the list is already stored, goes straight to openExamRoute. When the fetch succeeds, the reply handler stores the list through the ExamServices::setQuestionsStorage overload that reads the stored exam type, then unconditionally calls openExamRoute. So a timer firing while the learner is on another page, or after they picked a different list, navigates them away. The list also ends up stored under whatever type was last written.

My plan is to split the work. openQuestionSet stays the learner's entry point: it writes the exam type, adjusts the font size, opens a stored list, and otherwise asks a new fetchQuestionSet to fetch with the intent to open. The retry timer calls fetchQuestionSet directly with the intent not to open, so it never touches storage keys or settings. Instead of rereading the stored type, the reply handler passes its captured examType to a new setQuestionsStorage overload. That way the list lands where it was asked for, whatever happened meanwhile. The mock-exam path in ExamProvider needs the same explicit-type call.

The single m_fetching flag becomes m_fetchingType, the type in flight, plus m_openWhenFetched. With that, a click that arrives while a background retry is already fetching the same list does not start a duplicate request. It marks the pending answer to open on arrival. A click for a different type while anything is in flight still returns without effect, as any click during a fetch does now. A click also cancels any pending retry, because the learner is asking now. The timer callback skips when a fetch is already running.

On arrival I take m_openWhenFetched with std::exchange so it is reset on every path. I open only if it was set and the page isVisible(), because a learner who clicked and then left the dashboard should not be pulled back into the practice. Failure handling stays as it is: m_failedExamType and m_failedOpenOnRefusal are remembered, a refusal with openOnRefusal still falls through to opening, and success clears the failure view and tells m_listRetry it succeeded. The LoadFailedView retry button can no longer call retryNow, because that path now only fetches. It calls openQuestionSet with the failed type, so the learner's explicit retry opens the practice when it succeeds.

A few edge cases need care. When a background fetch succeeds, it clears the failed view but does not navigate, so the learner sees the normal dashboard and can click again. The list is then stored and opens immediately. A refusal reached through a background fetch with openOnRefusal set would fall into the opening path, but without the open intent it does nothing beyond clearing the failure state. I still need to check that the hidden failure branch schedules the retry exactly as before.

Tests should pin down the following. A timer-driven retry that succeeds stores the list under the failed type and leaves the route unchanged. It also leaves StoreKeys::ExamType and the font size unchanged. A click during a background fetch for the same type opens the practice when the reply arrives, and only one request is made. The page being hidden at arrival suppresses the opening. The retry button opens the practice on success and cancels the pending timer.